When a crate is only partly taken and exactly one bullet is left in it, no count is drawn on the crate. Larger leftovers do show a number. A single bullet left should show a "1" like any other count, so players can see that the crate is not empty.

The existing test fills the player to the limit of 15 from crate 2 and checks that the rest stays in CrateBullets. It never checks what is drawn when only one bullet stays behind. I think the crate label code probably draws the count only when it is above one, or treats one as a special case, though I still need to look at that condition. The fix I want is to loosen the test to any count above zero rather than add a separate branch for one. A count of zero should draw nothing, because the crate is then emptied and gone, which the next part of the test already covers.

For the test, I set the player's Ammo to 14 and put 2 bullets in crate 2. UpdateUnits should take one, leaving CrateBullets[2] at 1. The test draws onto a 300 by 300 Field with white text and expects "1" at 106, 117 with size 7, via DrawnAs. Some setups may have no usable font, so I only check the drawing when TextWidth of "1" is above zero. Afterwards I reset Field.TextColour to 0 so the later checks are not affected.